The source is not laid out the way the project's formatter would lay it out. Long calls and signatures are wrapped by hand, and access specifiers sit at column zero. Running the formatter therefore produces churn in unrelated changes. The code should match the configured formatter output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file, OpenRegularFile and ScoreFile both call openat with the flag set O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The flags are wrapped by hand, aligned under the first argument of openat. The formatter, with its column limit, prefers to break right after UniqueFd fd( and put the whole openat call on one indented continuation line. I will take that layout instead of tweaking the alignment by eye. Once every file matches the formatter exactly, a check run can flag drift automatically.

The same pass touches other files. It covers the WalkFolder openat, the ReplaceFile declaration and definition, the renameat2 syscall, and the trash info strings. Access specifiers move to two-space indentation there. The flags, argument order and control flow stay identical, so no new behaviour test is needed. What should pin this down is that the existing tests still pass and that a formatter check over the tree reports no differences.